When a capture's name matches a stored setup with a long name, the capture review's "replacing" update line can run past the bottom panel's right edge or overlap the close-others checkbox below it. At a 620-pixel-wide window, the line should stay inside the panel, sit above the checkbox, and remain readable. Otherwise users cannot tell which setup they are about to overwrite.

The capture review builds a CapturePreviewModel from a capture result, the typed name, and a lookup callback that resolves the name to a stored setup. When the lookup finds a match, the view shows a "replacing" line naming the stored setup. With a short stored name this fits. With a long one, such as "My very long writing desk setup for the two screen studio 2", the line probably does not wrap or elide. It then pushes past the right edge of bottomPanel or grows downward into closeOthers. The fix belongs in the CapturePreviewView layout: give the replacing text a width bounded by the panel and let it wrap. Eliding would hide exactly the name the user needs to confirm. The checkbox also has to be anchored below the line's real height rather than a fixed height.

The test should build that worst case. It stores a setup with the long name and types a differently worded variant that the store's lookup still resolves to that setup, so the replacing line appears. It sizes the root to 620 by 700 and checks three things: the line's right edge does not pass bottomPanel's right edge, its bottom does not pass the top of closeOthers, and the text passes the legibility check on the screenshot.